The settings check and other callers report file and folder failures through an optional string that holds the reason when something goes wrong. Because of this, "if (problem)" means failure, while other results in the code use a truthy value to mean success. This inversion is easy to misread. Reading a whole file and probing whether a save folder can be written should report success or failure the same way the slot search already does. The system's reason should still appear in the messages shown to users.

Right now read_whole_file and folder_write_problem return std::optional<std::wstring>. Empty means success and a value is the reason for failure. In check_save_folder and check_settings_file I test the optional and splice *problem into the error text. Profile::load, the /proc readers and the route reader return early when the result is truthy. This is the opposite of what the slot detection's matches already means: a truthy matches is success, and the failure carries a message. Mixing the two conventions makes every "if" a small trap. I'm moving both functions onto the shared Result type. A void result fails with Failure(system_error_text(...)) and succeeds with Done{}. At the same time I rename folder_write_problem to probe_folder_write, because the name no longer describes a returned problem. The POSIX and Windows probes need the same edit.

In this file I use if-with-initializer and !probe / !read, and pull the text from failure().message(). The message wording stays the same. For search_rejected I drop has_value() in favour of the boolean test. Every call site that read a truthy result as failure has to flip to !. That covers Profile::load, proc_figure, default_route_interfaces, and probably others I should grep for. Tests should assert that a failed read is falsy and still carries a non-empty system reason. They should also confirm that a rejected search keeps its message.